Today there is no keyboard way to move between the pages of the window's tab control once focus sits inside a page, such as in an edit. Keyboard users want Ctrl+Tab or Ctrl+PgDown to go to the next page, and Ctrl+Shift+Tab or Ctrl+PgUp to go to the previous one. This should work wherever focus is, and it should wrap around at the last and first pages.

BuildKeys today sets up Enter to press the focused button. It also sets up a Ctrl+Enter shortcut that clicks Button33 only when PageControl1 shows TabSheet6. Nothing turns pages. QTabWidget's own Ctrl+Tab handling probably only takes effect when the key reaches the tab widget, and an edit with focus may keep the key. So I'll add window-level QShortcuts on the form, the same way the Ctrl+Enter one is built. A shortcut on the form should fire from any focused child, edits included. The four key sequences go in a small table, each with a step of +1 or -1, and one loop connects them all.

The new index is (current + step + count) % count. This wraps forward from the last page to the first and backward from the first to the last. Shift+Tab reaches Qt as Key_Backtab, so the back sequence must be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. The file's header comment should also say what these keys do. The test should check three things: Ctrl+Tab from Edit8 on TabSheet6 reaches TabSheet7, Ctrl+Shift+Backtab sent to whatever widget has focus goes back to TabSheet6, and Ctrl+PgDown on TabSheet8 wraps to TabSheet1.